The tone-change glitch check withholds too many good messages when the transmitter's edges stray far from its clock. Capture-like 8000/s recordings at 20 dB, with edges a quarter bit off and the clock 4 % fast, lose many exact decodes. The check should tolerate that jitter, and a test point should guard it.

Today MarkPhaseBreaks gives each change a spread. That spread combines the change's own noise, what the byte's other changes leave uncertain, and a fixed kChangePlacing of a sample times the tone gap. A pair must be off by kMinChangeBreakAngle beyond that. The fixed placing term covers edges jittered by an eighth of a bit. At a quarter bit it is too small, so genuine jitter looks like a glitch and the message is withheld. A larger constant would loosen the check for every message and weaken glitch detection. Instead I measure the allowance on each message: the median of what its changes show beyond their noise, never less than kChangePlacing. A glitch moves only a few changes, but jitter moves all of them, so the median follows jitter and ignores glitches. To compute it, I first collect each change's offset and allowed spread in per-change arrays, then apply the check in a second pass. A change with no other changes in its byte keeps an allowance of zero, meaning it is not checked.

The test table in this file needs a new point. I add a capture-like 8000/s recording at 20 dB with BitJitter 0.25 and BaudFactor 1.04, expecting 34 exact of 40. The fixed allowance gave 32 of 40 on these conditions. The point's comment should record those figures, and the other points' expectations should stay as they are.